The style sheet editor's tests check the same opening moment twice. One test opens the editor and checks the widgets and that the Tavrix sheet is applied. A second, data-driven test opens it again under several application styles and re-checks the applied sheet. The overlap makes the suite longer and harder to read. The widget checks also run under only one style.

I want one test for "what the editor looks like when it opens", run for every style row. It should stop relying on an arbitrary minimum size for the Tavrix sheet, since that guards nothing meaningful.

Right now, opensWithItsWidgetsAndTheTavrixSheetApplied builds a StyleSheetEditor under whatever style init() leaves in place. It checks four things: the style combo lists QStyleFactory::keys(), every entry in the sheet combo maps to a non-empty resource named after it in lower case with ".qss", the sheet combo shows "Tavrix", and the text edit and qApp->styleSheet() both hold tavrix.qss. It also checks that the apply button starts disabled. Separately, showsTheApplicationStyle fetches a style and a sheetBefore, sets both on the application, and opens an editor. It then checks the style combo's current text, that qApp's sheet became tavrix.qss, and that baseStyleClass() is "Q" plus the style name plus "Style". Both tests describe the same event, the editor opening, and they share the sheet assertion.

The duplication is the whole problem. The second test already has the better setup because it starts from a known style and a known prior sheet. So I'll fold the first test's checks into it rather than the other way round. The result is opensOnTheApplicationStyleWithTheTavrixSheetApplied and its _data function, with the existing columns left untouched. Every row now checks the full opening state. That is stronger than before: the widget contents, the text edit and the disabled apply button are confirmed under each style and after a different sheet was in force, not under one incidental style only.

I'm dropping `tavrix.size() > 1000` in favour of `!tavrix.isEmpty()`. The threshold ties the test to how long the sheet happens to be, and a legitimate trim of tavrix.qss could break it. The meaningful guarantees come from elsewhere. A non-empty resource shows the file actually loaded. The exact comparisons against the text edit and the application sheet then prove the editor installed that content. An empty resource would make those comparisons vacuous, so the non-empty check stays.

Order within the merged test matters a little. I'll check the style combo first: its items against QStyleFactory::keys(), its current text against the fetched style, then baseStyleClass(). After that come the sheet combo, its resources, the Tavrix content and the apply button. The item list doesn't depend on the row, but checking it per row is cheap and shows the current style doesn't reorder or filter it. The prior sheet from the row is what makes the qApp comparison meaningful, because the editor must replace it, not merely leave the application sheet untouched.

The only other edit in this file is the private slots block. The three old declarations go, and the renamed pair takes their place. cleanup() already restores m_initialStyle, so running more checks per row needs no new teardown. The helpers child, comboItems, resourceSheet and baseStyleClass are used as before.

What the merged test should pin down is the complete opening state for each row. That covers the style combo matching both the factory keys and the active style, and the base style class following it. Every listed sheet must have a resource, Tavrix must be selected and shown verbatim, the application sheet must be exactly tavrix.qss whatever came before, and Apply must start disabled.